Our GDI layer can only draw into image-backed device contexts. Recording into an enhanced metafile or rendering onto a printer page is not possible. Any context without a target image reports zero size and clips everything away. Callers need to record or print through the same drawing calls. Those contexts should report a sensible device size, technology and object type, and should keep their metafiles as handles.

In the internal header, DcObj today is just state plus an optional target image, and every drawing call assumes that image. EffectiveClip clears the clip when there is no target. GetDeviceCaps reports 0×0 for such contexts. So a context that records or prints is impossible. I want each DcObj to carry the thing that actually draws: a shared_ptr to a Driver that is only forward-declared here, because driver.h defines it. Image-backed contexts point at the shared ImageDriver with a no-op deleter. A recorder or printer page brings its own driver. Targetless contexts also need a deviceSize so HORZRES, VERTRES, PHYSICALWIDTH and PHYSICALHEIGHT have values. I am choosing a driver over more special cases keyed on whether a target exists, because the drawing entry points would otherwise fork everywhere.

A finished recording needs a handle, so the object variant gains an EnhMetaObj. It holds a shared_ptr to a const EnhMetaFile, forward-declared from emf.h. DeleteObject must refuse those handles, as it already does for contexts. GetObjectType should report OBJ_ENHMETADC for metafile-technology contexts. Tests should pin down that image contexts still draw pixel-identically, that TECHNOLOGY returns DT_RASDISPLAY for them, and that a targetless context's clip comes from its visible region alone.